The phone sync tests save screenshots of the main window and of the progress sheet as separate pictures. No picture shows what a person actually sees: the sheet hanging from the top of the main window while a sync runs, finishes, or waits on Force Cancel. That makes the pictures hard to review and easy to misread. I want each of those moments saved as one picture of the window with its sheet in place, under clear names, in the build folder's screenshots. Other main window tests that show the sheet should be able to save the same kind of picture.

The phone sync tests keep their own `screenshotFolder()`, which points at the build folder's "screenshots/app". They call `platform::saveScreenshot` on either `window().window()` or `sheet->window()`, each wrapped in `EXPECT_TRUE`. The announcement test saves the main window and then the sheet on its own while the sync runs, and the main window again once the sheet reads "Sync Complete". The cancel test saves only the sheet after Force Cancel becomes visible. So the sheet and the window never appear together, and the only way to picture the real layout is to put the two files side by side by hand.

I don't want to combine two saved files afterwards. Instead, the `MainWindowTest` fixture gets one helper that draws the combined picture. It grabs the main window and, if the window has a sync progress controller, dims the window slightly and paints the sheet's grab centred horizontally at the top with a thin border. It saves the result as a PNG in the same screenshots folder, creates the folder if needed, and checks the save itself with `EXPECT_TRUE`, so the call sites no longer wrap it. Putting it on the fixture rather than in this file means the main window tests, which also drive the Synchronize button and show the sheet, can use it too. With it in place, this file's local folder function and its include of the screenshot header go unused, so both come out.

I also need to check some edge cases. The helper finds the sheet through `window().syncProgressController()`, while these tests get theirs from `GlobalVariables::getCurrentSyncProgressController()`. I need to confirm the window still holds the controller at the complete and force-cancel moments. If it doesn't, those pictures quietly show the window alone. If the sheet is ever wider than the window, the left offset goes negative and the sheet is clipped at both edges. That probably doesn't happen with these sizes, but it is worth a glance at the first pictures. The window grab is converted to ARGB32 before painting so the translucent fill blends properly.

The new names describe what is in each picture: "main-window-sheet-during-sync", "main-window-sheet-complete" and "main-window-sheet-force-cancel". The old separate "progress-sheet-…" files stop being written. The tests keep asserting the same sheet state as before. What the helper pins down is that each save succeeds, and the helper returns the path so a caller can check or report it.